Converting a document to Markdown has several problems. If the path names a folder or something other than a regular file, such as a FIFO, conversion goes ahead on the file extension alone and can fail in unclear ways or block. Text pulled from PDFs and plain bodies can carry stray control characters into the Markdown. A PDF body line that starts with "#" turns into a heading. Chart-label quote lines in a large font get a heading prefix and stop being quotes. The output should be clean Markdown whose structure matches the source, and bad inputs should be rejected with a clear error.

Today `DocumentToMarkdown` trims the path, checks that it is not empty, and then picks a reader by `platform::LowerExt`. Nothing checks what the path actually is. A directory named "notes.md" is passed to `plainFileToMarkdown`, and a FIFO with a PDF extension is handed to the PDF reader, which probably waits forever. I want to test the input before choosing a reader, using the shared `checkDocumentInput` helper that the training and skill exporters now call too. It returns OK when `stat` fails, so a missing file still reaches the existing read path and gives its usual error. A directory gets an "is a directory" error with its own kind, and any other non-regular file is refused.

Control characters are a separate problem. PDF text extraction can emit C0 bytes, DEL and C1 codes, and they pass straight into the Markdown. I will add `removeControlCharacters`, which walks the text rune by rune with `uc::DecodeRune` and keeps tab and newline but drops other C0 characters, DEL, and C1 runes. The C1 test needs `len == 2`, so it only matches a real two-byte UTF-8 encoding. I assume that stops a lone invalid byte that decodes into that range from being dropped by accident, though I should check what `DecodeRune` returns for bad input. Carriage returns count as C0 and will be removed, and I think that is what we want here. I apply it in three places. Each PDF line is cleaned before the edge-line and heading checks, so those compare clean text. The assembled PDF Markdown is cleaned again before `formatMarkdownTablesOnly`, because later steps such as `CleanPDFExtractedText` build more text. Each page in `textBodyToMarkdown` is cleaned as well. The skill exporter has its own `frontMatterValue`, but that folds characters to spaces for YAML, which is a different goal, so I will not share that code.

Heading detection has two gaps. In `headingPrefix`, a line that starts with ">" is a chart label written as a quote. If its font is much larger than the body size, it can still get a "#" prefix, which breaks the quote. I will return an empty prefix for those lines before the size-ratio check. The reverse case is body text that happens to start with "#", such as a hashtag or an issue number. It gets no prefix, yet a Markdown reader still treats it as a heading. When the prefix is empty and the line starts with "#", I will put a single backslash in front of it. This check looks at the untrimmed line, so a line with leading spaces before "#" is not escaped. That probably deserves a look, along with whether `brokenWordRe` or `CleanPDFExtractedText` could remove or move the backslash later.

I also need the new include for the export-paths header. The chunker in the training exporter now treats only real heading lines as headings, so an escaped "\#" line does not start a heading there. That fits with this change.

Tests should cover these cases. A directory input returns an error of kind "is_directory". A missing path still gives the old error. Control bytes such as 0x01, 0x7f and an encoded U+0085 disappear, while tab and newline stay. A large-font ">" line gets no heading prefix. A body line "#tag" comes out as "\#tag", and a real large title still gets its prefix.